Framing a portrait by hand is tedious. Today the editor offers only Reset Crop and Fit, so getting a face centred and sized well in the emoji square means dragging and zooming every time. I want a one-click way to frame the face automatically, reachable from the Edit menu, a keyboard shortcut (Ctrl+Shift+F), and a button beside Fit in the editor column. It should be one undoable step, report how many faces it framed or why it failed, and only be offered when a picture is loaded. Without a face, it should centre the busiest part.

The editor column builds its buttons from the window's actions. Fit gets a QPushButton that takes the action's text, shows the shortcut as its tooltip, and forwards clicks to QAction::trigger. Reset Crop is wired straight to EmojiEditor::resetCrop. All of these sit in one loop that turns off autoDefault and adds them to the buttons row, and showPictureControls shows or hides the picture-only ones by hasPicture. The window actions now have an Auto-Frame entry with a "Frame the face" tooltip, enabled only with a picture and connected to EmojiEditor::autoFrame. The column needs a button for it too.

I'll pass the autoFrame action into the EditorColumn constructor next to fit and mirror what Fit does: the button takes the action's text, and clicking it triggers the action. I won't connect the button to the editor slot directly, the way Reset Crop is. Going through the action keeps one path, so the menu item, the shortcut and the button all run the same code, and the work that may run in the background is only started in EmojiEditor::autoFrame. The tooltip is a little richer than Fit's. The button's label alone doesn't say what it does, so I'll use the action's tooltip followed by the native-text shortcut in parentheses, and set the accessible description to the tooltip so screen readers get the explanation. The button joins the autoDefault loop so Enter won't fire it, and showPictureControls hides it when there's no picture, the same as Fit and Reset.

The header's declaration and member have to match the new signature. Every caller that builds an EditorColumn, probably the main window, has to pass the new action, and that still needs checking. A widget test could check that the button is hidden without a picture, shown with one, and that clicking it triggers the action.